The column layouts tests need to check what happens when the layouts folder cannot be written. That means keeping changes that were refused and writing them later. Today the helper that makes a folder read-only, which also covers runs as root, lives privately inside the report saver tests, so no other test can use it. The helper should be available to every test in the project. It should still skip cleanly when the folder cannot actually be made read-only, and the report saver tests should keep their present behaviour.

The report saver test file defines ReadOnlyFolder locally. It sets the folder to owner read and execute. When geteuid() is 0 it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because permissions alone do not stop root. The destructor clears the flag and restores owner_all. effective() reports whether the folder really is read-only. The new column layouts test needs exactly this guard: it adds layouts while the folder refuses writes, then checks they are written later. Copying the class would duplicate fiddly ioctl code. I'll move it unchanged into a shared support header, support/read_only_folder.h, under the test namespace, next to the existing support/temporary_folder.h.

The report saver file then includes the header and brings the name in with a using declaration, so its uses stay as they are. The class keeps its deleted copy operations and its effective() check. A caller that finds it false, meaning root where the immutable flag could not be set, should skip rather than fail, as the new test does with GTEST_SKIP. The fcntl, ioctl and linux/fs includes should move with the class into the header. I still need to check whether the report saver file uses them elsewhere before dropping them there. I also need to confirm that the build picks up the new header for both test targets. The new test should pin down two things. Nothing is written while the folder refuses writes, and "Other", "First", "Second" and "Third" all land in that order with the next change that can be written.